The `device --json` output describes the scan in its own way (name, ID, scan ID, time, device facts), while `history --json` describes each scan with its own set of keys. A script that lists scans with `history --json` and then asks `device --json` about one of them has to cope with two shapes for the same scan, and the two can drift apart. `device --json` should open with exactly the scan keys that `history --json` gives, followed by battery health, sections and warnings.

Today `Device::execute` builds its JSON object by hand: `deviceName`, `deviceID`, `scanID` and `scannedAt` pass through a local `optionalText` helper or an inline null check, then come `deviceFacts`, `batteryHealth`, `sections` and `warnings`. Whatever `history --json` emits per scan is built separately, so any key added, renamed or formatted differently there silently diverges from `device`.

I want the scan part of the object to come from the same function that history uses, `History::scanJson`, and then add the three device-only keys on top. That keeps one definition of what a scan looks like in JSON. The alternative, copying history's key list into this file, is the same duplication we have now. Once nothing here uses `optionalText`, I delete it and include `History.h`. `scanJson` takes an ID, the inventory and a row count, so I pass `shown.scanID.value_or(QString())` and `shown.namedRows().size()`. That count is probably what history reports, but I need to confirm it matches.

There is one edge case. When `scanID` is absent, the old output had a JSON null, and now `scanJson` receives an empty string. I need to check how it renders that, and whether it writes `scannedAt` and `deviceFacts` as the old code did. A test should run `device --json` and `history --json` on the same scan and assert that every history key appears in the device object with an equal value. It should also cover a scan with no ID or time, and check that `batteryHealth`, `sections` and `warnings` are still present.